Several places in the code each carry their own one-off way of closing operating-system handles: a local struct that closes the find handle after a directory search, a guard class in file identification, and manual close-and-reset code in the listing file. Please give the project one consistent ownership convention for file and find handles. Closing should then be handled the same way everywhere, which makes it harder to leak a handle or close one twice.

Today TokenWalk::SearchDirectory gets a raw os::FindHandle from os::FindFirstFile and compares it against os::kInvalidFind. If the handle is valid, it declares a small Closer struct whose destructor calls os::FindClose, so every return out of the do/while loop (including a QV_TRY failure from TakeEntry) releases the search. That works, but it is the same pattern re-invented locally, and the identification code has its own HandleGuard doing the same for file handles. I want this file to use the shared owner from owned_file.h. I'll wrap the FindFirstFile result in an OwnedFind, test it with valid(), and pass get() to os::FindNextFile. The owner is never engaged on the failure path, so os::LastError() should still read the error left by FindFirstFile. I should probably confirm OwnedFind's constructor makes no OS call that could overwrite it.

This is a plain refactor, so behaviour should not change. The early returns, the not-found and path-not-found cases, and ReportUnreadable all stay as they are. A test should check that a search that finds nothing still returns QV_OK. It should also check that a walk aborted part-way by an error from TakeEntry still closes the find handle, which may need a counting stub for os::FindClose.